The network client tests are longer than they need to be. Several of them spend lines on setup: assigning fields one at a time, building a temporary vector just to pass it on, and hand-rolled stream code to write and read small files. The two tests about losing the server overlap. One checks only the chat line and notice after the game finds the server gone. The other checks only the chat line and connection state after a socket error. I want these tests tightened so they read quickly. Both ways of losing the server should be covered by one table that checks the same three outcomes every time.

Right now the lost-connection behaviour is tested twice, from different angles, and the two halves don't meet. The first test runs ConnectionLost with the connection in state 7 and state 0. It checks the chat line and the notice, but never the connection state afterwards. The second test sends ECONNRESET, EPIPE and EHOSTUNREACH through the socket's OnError after AttachNetwork. It checks the chat line and that Connection ends at 0, but never the notice. So nothing pins the notice on the error path, and nothing pins the reset to 0 on the direct path. I'll fold both into one table. Each row holds an error code (0 meaning the game itself finds the server gone), a starting state, and whether the loss should be reported. Each row runs either ConnectionLost or OnError. Then it compares chat line, notice and connection as one tuple, so a failure shows all three at once, and the message gives the error and the state.

The merged rows should keep the old expectations. For both direct calls in states 7 and 0, the chat line says "NETWORK CONNECTION LOST". The notice is "SERVER CONNECTION LOST: PLAYING ON LOCALLY" only when the state was not 0, because a local game that ran late keeps saying just the chat line. ECONNRESET and EPIPE from a connected state count as lost. EHOSTUNREACH does not, and leaves both the chat line and the notice empty. Every row expects Connection to end at 0. For the direct rows that is a new claim, and I expect ConnectionLost to already reset the state, though I should confirm that before relying on it. I'm also now calling AttachNetwork for the direct rows. That should be harmless, but it is worth a glance to make sure attaching doesn't change what ConnectionLost does. The comments from the two old tests move above the merged one.

The file-cache test hand-writes files with std::ofstream and reads them back with istreambuf_iterator. It does this twice for the kept level and the shipped arms.dat, and twice more for writes. The shared test support header probably already offers helpers for writing and reading raw bytes. If it does, I'll include it, use its read and write calls, and drop the fstream and iterator includes. If not, those helpers belong in that header rather than being rebuilt here. Either way, the contents compared must stay byte-exact: the level.bmp written first, then overwritten with "BM older", then the kept copy compared to the original encoded bitmap.

The other changes are mechanical tightening. Where a test sets events and Connection, or ProgramDir and Connection, or also NumPlayers, I'll assign them in one statement with std::tie from a std::tuple. The shot lambda in the open-play test becomes a loop that sets owner straight on the result of emplace_back. The two RopeState assignments become one tie. The temporary rgb vector moves inline into EncodeBmp24.

One thing to watch with the ties: the tuple element types must convert cleanly to the field types. Examples are the literals 2, -5 and -4 going into NumPlayers and RopeState, and a std::string going into ProgramDir. The pipelined test also keeps its separate chained assignment for Pipelined and PredictOwn, which is fine.

No production behaviour changes here, so the existing tests should keep passing unchanged. The merged NetLost test is what carries the stronger claims: the same three outcomes checked for every way the server can be lost.